The main window covers playing a file, stopping it, and one A/B loop, but it lacks what musicians need for practice. It is missing a pause that resumes from the same spot, fine pitch in cents, and a way to retune a recording made at a non-440 A. It also cannot keep several named loops and markers per song, offers no speed trainer that raises the tempo every few passes, and has no count-in before play. Please add these controls to the window with keyboard shortcuts and accessible names. The waveform should also grow when the window is enlarged.

Today buildMainControls calls buildControls, buildLayout, buildMenus and nameForAccess. The transport row holds the load button, CmdPlay, CmdStop and btnConvert. Frame3 holds the waveform and a loop row with cmdLoopA, cmdLoopB and cmdLoopClear at row 2, column 3. The tempo/pitch panel has the two sliders and their labels. The existing shortcuts are Space for play/stop and the bracket and backslash keys for the loop. Frame3 and the player widget go into their layouts with no stretch factor, so a taller window gives the waveform no extra height. The practice features the rest of the app needs have no widgets to attach to.

I'll put the new widgets in their own function, buildPracticeControls, called after buildControls and before buildLayout, because the layout code dereferences them. buildControls is already long, and a separate function keeps the practice widgets grouped. A small spin() helper sets up each QSpinBox: it names it, sets the range and value, and adds a tooltip. There are seven spin boxes and each needs the same four calls. The pointers live in MainControls, so that struct in the header needs new members. Whatever connects the signals and drives the audio is in other files and still needs a look.

The ranges I set are these. Cents run from -50 to 50, because a larger offset is just a semitone on the existing pitch slider. The reference A runs from 415 to 466 with 440 as the default, and is shown as "A = … Hz". The trainer start and target run from -60 to 60 percent, the step from 1 to 30, passes per step from 1 to 16, and the count-in from 0 to 8. A count-in of 0 shows special text instead of a number. CmdPause is checkable, starts disabled until something is playing, and gets P as its shortcut; the marker button gets M. Neither key clashes with the existing shortcuts. The loop and marker combos are editable with NoInsert, so typing renames the current entry instead of adding a new one. The delete button starts disabled because the list starts empty. The small +/−/Marker buttons take no focus, so Space keeps going to play/stop instead of clicking whatever button was last pressed.

For layout, Pause sits next to Stop in the transport row. The practice row goes into Frame3's grid at row 3 across four columns, and the note label goes at row 4. The cents and reference boxes go under the pitch label in the tempo grid. To let the waveform grow, I give wavOverview an Expanding policy and row 1 of f3 a stretch. I also give Frame3 and the player widget a stretch factor of 1 in their parent layouts. Each level needs this, or the extra height goes to the wrong layout.

Every new control gets an accessible name in nameForAccess. The existing pairs use literal names. I wrap these in tr() because new user-facing strings should be translatable, so the practice table holds QString values instead.

A test should build the window and find each new widget by object name. It should check the ranges and defaults: cents at 0, A at 440, and a count-in of 0 showing its special text. It should check that Pause starts disabled and checkable, and that the P and M shortcuts are set. It should check that every practice widget has a non-empty accessible name. Last, it should resize the window and confirm that the waveform's height increases.